A DB grid column bound to a dataset's lookup field, such as GOODSNAME over GOODSID, does not work as a lookup. It does not drop the lookup dataset, it accepts typed characters that are never saved, and it does not write the chosen item to the key field. The column should offer the lookup dataset's values, write the chosen one to the key field once and post it, and refuse typed text.

Today CanEditAcceptKey only rejects check-box columns. Otherwise it takes the column's field, or a lookup column's key field, and passes the key through the editor's filter. A lookup field therefore accepts typing, but typed text is never written back to it. CanEditModify relies on column->CanModify(), which is judged on the lookup field itself and not on the key field it reads, so editing can be wrongly blocked. The view's dropdown is filled only from the column's LookupSource.

I plan to reject keys whenever the field in charge has Lookup() set. I will also judge writability through the key field found by KeyFields, while keeping the column's ReadOnly flag and CanModifyData in the check. The view needs its own data source over the field's LookupDataSet, and GetField must hand the editor the key field. A column whose own pick list has entries keeps that list. The header comment for CanEditAcceptKey needs updating to match. A test should check four things: typing leaves the editor text unchanged, the list opens on the current record's item, a choice writes the key exactly once, and the grid then shows the new name.